The lazy keys-only strategy ignores the shake setting, so every lazy search goes down the same way. We want a lazy strategy whose estimates can be shaken, giving the portfolio a second lazy path that wins many deals the first one misses.

Right now the header's comment on StrategyKind::shake says "Keys only", and the function that draws the shake from a position's key sits in an anonymous namespace in the keys-only source file. So only the eager keys-only path can use it. The lazy path's TryNextMove sets a child's worth to board_->Estimate(kind_.disorder) alone, and shake is never applied there. I want the lazy path to add ShakeOf(key, kind_.shake) to that worth before it is compared with the parent's estimate. Then the portfolio can add a third lazy strategy, minding blockers with a shake of kLazyShake.

I could copy the hashing into the lazy file, but two copies could drift apart, and then the same key would get different shakes. Instead I'll declare ShakeOf in the header, move it out of the anonymous namespace, and update both comments. In TryNextMove I'll read the key once, since seen_.Insert needs it too. When shake is 0, ShakeOf must return 0 before its modulo by shake, which would divide by zero. It probably is guarded by an early return already, but I should check. A test should confirm that shake 0 leaves the lazy order exactly as it was, and that ShakeOf stays between 0 and shake - 1.